Running `tavrix -Maria` only reports that the emulator is not in this build. It should open the Maria 304x register emulator window, or run the same engine headless until stopped when there is no display. Without that, the emulator is unusable on machines without a display.

Today the automation source defines `RunPacket`, and its header declares it along with `TTaskRunner`. `RunPacket` builds a fresh `TStart` and calls `Init` with a callback. That callback stores the answer and fires `OnFinish`. If the packet is prepared and not already finished, `ARunTask` runs it, and the captured answer is returned. The helper only depends on `TStart`, not on `TCOMTavrix`. So keeping it in the automation source ties any other packet runner to that unit. The headless emulator that `main` now calls through `RunMariaHeadless` probably needs the same packet-to-answer path.

I am taking `RunPacket` and `TTaskRunner` out of the automation unit. That unit keeps only `TCOMTavrix::Execute`, which goes through `FRunner`. Its header now includes `core/Start.h` directly instead of forward-declaring `TStart`, even though it no longer declares a function taking a `TStart&`. Every caller of `RunPacket` still needs a look, since no declaration of it remains to pick up. Tests should pin down that an immediately refused packet still yields the executor's error answer. They should also check that a prepared packet returns its answer after the runner finishes, and that the callback fires exactly once even from another thread.